When the mixer follows the clock, buffers play slightly faster or slower whenever the output looks more than a few milliseconds off real time. On a device whose playback pace is exact but whose output thread wakes a few milliseconds early or late, this jitter alone triggers pitch corrections on many buffers. The music then wobbles in speed for no reason. Only lasting drift should change the pace. A device on time with a jittery feeding thread should get its samples unchanged, and real drift and stalls should still be handled.

Right now stepFor computes err, the distance of the buffer's start from the clock's line. It starts correcting once the size of err passes tolerance (3 ms of frames) and stops when it drops below a quarter of that. The step is adjusted by err / 2 spread over the buffer, clamped to 1/8 of the base step. A single buffer that arrives 4 ms late because its thread woke late therefore crosses the threshold and is resampled audibly. The next one swings back the other way. Wake-up time is noise, not drift, because the device itself plays steadily.

I want the pace to follow a running average of err instead of each sample: meanErr_ moves by (err - meanErr_) / 4 per buffer. The hysteresis thresholds apply to the size of that average, and the correction becomes meanErr_ / 4 per buffer, so it is gentler than err / 2. The stall jump stays on the raw err beyond 5 × tolerance, since a real stall must snap back right away. That jump, and changed() on start, resume or seek, reset meanErr_ to 0 so that stale history does not leak across the line's new anchor. The average needs a new member in the header, and the header comment describing when buffers are adjusted should say "on average over a few buffers".

The trade-off is a slower response to genuine drift. The existing test with an 8 % off output probably no longer stays within 6 ms, so its bound is loosened to 12 ms, and its comment should note that 8 % is extreme. A new test feeds an exact-paced device with ±4 ms jitter over 2000 buffers. It checks that at most 50 buffers are played off speed and that none deviates by 5 % or more.